When no keyring service is reachable on the session bus, opening the credential store should not fail. Secrets should instead be kept in memory for the current run, so users on systems without a keyring can still sign in and keep working without errors.

Right now `openCredentialStore()` probably assumes a keyring answers on the D-Bus session bus. When the bus address points nowhere, the open either fails or returns a store whose reads and writes error out. A headless or minimal desktop session without a secrets service then cannot keep even a token for the current session. Since `MemoryCredentialStore` already exists, I want the open path to detect that no keyring answers and hand back a memory store. That beats surfacing an error that every caller would have to handle on its own.

The fallback should cover an unreachable bus as well as a missing service. A test can force the unreachable case by setting `DBUS_SESSION_BUS_ADDRESS` to a nonexistent unix socket path. The test should check that the returned store is a `MemoryCredentialStore` via `dynamic_pointer_cast`. It should also write a secret and read back the same value, so the fallback actually works and is not just the right type. I still need to check that setting the environment variable does not leak into later tests that rely on a real bus.